The runs and statistics reports have no place for a sporadic run's nucleation rate. Such a run has no fixed nuclei count or height, so its defining condition is lost when it is written out, and other programs reading the files cannot tell one sporadic run from another. Both CSV files should carry the rate in a column of its own, left empty for spherulite and cylindrite runs. A sporadic run's nuclei and height should be left blank, and its ND should be the rate per cell and time unit. The summary table should label it "Spor." and show that density.

The header test pins the column order of both files. The runs file ends at ndexp. The stats file ends with the ndexp spread of mean, sd, se, min and max. The comment above that test gives the constraint: other programs read these files by position. So the new rate column goes at the very end of each file, as the last field of the runs header and the last field after the ndexp spread in the stats header. Putting it next to nuclei, where it belongs by meaning, would move every later column and break those readers. The summary table is different: it still has 38 columns, so I am adding no rate column there.

A sporadic run has no nuclei count at its start. Nuclei are born during the run, so writing the placeholder nuclei and height from its conditions would be misleading. In the CSVs both fields go empty for sporadic rows, and rate holds the value as given, "20" for a rate of 20. The nd column, which for other modes comes from nuclei over cells, becomes the rate per cell and time unit, so a rate of 20 comes out as 20e-6. Spherulite and cylindrite rows keep their nuclei ("25" for the hand table's first run) and leave rate empty.

The test I am writing mixes two sporadic repeats of run 1 with a hand-table run 2. In the runs file I check the sporadic mode name, the empty nuclei and height, nd equal to 20e-6, rate "20" on the sporadic row, rate empty and nuclei "25" on the other. In the stats file the two repeats collapse into one row. That row keeps mode "sporadic", empty nuclei and rate "20", and n_mean is 3.0 because the repeats fit n of 3.05 and 2.95. The second stats row has an empty rate.

For the table, ConditionsText now takes the rate, and ModeText gives "Spor.". I expect Mode "Spor.", Nuclei as a single space, Ht empty and ND " 2E-5". ND(exp) should be " 2.1E-5", the mean of the two repeats' 1.7e-5 and 2.5e-5. The single-space Nuclei is how the table pads a blank there, and I pin it exactly because the test reads cells by header name. How the summariser groups repeats of the same run is already covered elsewhere, so here I only rely on it.

Outside this file, the report writers have to emit the trailing field for every row. The stats summary also has to carry the rate from a run's conditions through to its row. The condition comparison in Summarise probably needs a look so that rate is part of what identifies a run's conditions.